When a user picks a new collection path with the find-path button, a rotation tick can still fire while the follow-up questions are waiting, and it can write a signature into the previously chosen collection. The old collection should stay untouched until the switch settles.

Today the HoldingRotation guard sets the referenced flag to true when it is built and unconditionally back to false when it is destroyed. In btnFindPath_Click, nothing holds rotation after the file name is accepted. That code sets txtRPath, calls ChooseNextCollection, and then may go on to prompts or a reload. While those waits run, a tick can treat the old collection as live and write into it. The fix is to scope a guard over holdRotation_ for the rest of the handler, so every return path releases it.

There is a catch. If an outer scope already holds rotation, the current destructor would clear the flag too early. So I make the guard remember the prior value with std::exchange, which needs <utility>, and restore that value instead of false. Nesting then behaves correctly. I still need to check that the tick handler actually reads holdRotation_. A test should show that no signature is written to the old collection during the prompts, and that a nested hold survives an inner guard's exit.